In the effect parameter panel, the number fields (Number, Min, Max, Def, Add, Div, Mul) store whatever their text reads as. A typo like "12x" becomes 12, and "x1y00" or a lone sign becomes 0. The user never sees that the number kept differs from what they meant. These fields should refuse keys that cannot be part of a number. They should store nothing while the text is not a number as typed, and should not store text that arrives without keys.

Right now ApplyField runs TextToInt on any field text and switches on the tag. A number field whose text has a stray character ends up holding that text's leading digits or 0, and nothing tells the user. The hex address fields and the type value are getting the same treatment elsewhere: their keys are refused and bad text is not stored. The decimal fields should match.

I'm guarding in two places. In BuildControls I call AcceptOnlyDecimalNumbers on the seven number edits so keys that are not digits or a sign are dropped. That way "2x" shows "2", "x1y00" shows "100", and "2-" shows "2". Text can still arrive another way, such as setText or a paste, and a sign on its own is still a legal partial entry. So ApplyField also returns early for any tag other than Name, Unit, H, M or L when NumberTextReadsAsTyped(text, false) fails. I check this at the point of storing instead of only filtering keys, because that is the one place every path goes through.

Edge cases the test has to cover: a leading "+" ("+3" stores 3) and "-5" store normally. A "-" typed alone afterwards shows "-" and leaves Add at -5. Setting "7x" on Min by code leaves Min at 2. The test runs through each field with mixed typing, checks both the shown text and the stored TYPE_PARAM member, and then does a setText that must not store. Name, Unit and the address bytes have to stay out of the guard, which is why the tag list excludes them.